The track command reports the Moon's Doppler shifts but none of its other echo figures. These are the libration spread at Home and at DX, the echo Doppler's rate of change, the echo delay, and the Sun–Moon angle. The real-time window and the plan rows should carry these figures, and track's JSON and text output should too, rounded the same way the window rounds them. The spread, rate and delay apply only to the Moon. For another object, JSON should give null and text should show a blank. The Sun–Moon angle is always meaningful and should always appear.

Today `Items` builds track's list from `TrackFrame`. For the Moon it calls `MoonItems`, which includes the echo and DX Doppler. It then goes straight on to the subpoint latitude and longitude. The pass now carries `pass.Echo` with the spread, rate and delay, plus `pass.SunMoonAngleDeg`. The labels carry matching texts (`EchoSpreadText`, `DXSpreadText`, `DopplerRateText`, `EchoDelayText`, `SunMoonAngleText`). Track just never emits them.

I'll add one helper that appends these items after the Moon block, and call it whatever the object. For non-Moon objects the echo fields go in as quiet NaN values. I'm assuming the output layer already turns NaN into null in JSON and blank in text, which I should confirm. This keeps the key set the same for every object, so JSON consumers see stable keys. Putting the items inside `MoonItems` would drop the keys entirely for other objects and would also drop the Sun–Moon angle. The angle comes from the Moon and Sun positions regardless of target, so it is passed through as is. The DX spread is added only when `labels.ShowDX` is set. For the Moon, the DX spread text is empty when DX is not displayed, so the value would have nothing to show against.

I'm setting the units to "hz", "hz_per_min", "s" and "deg". That should give keys like `echo_spread_hz`, `echo_doppler_rate_hz_per_min` and `echo_delay_s`, which match the plan-row columns. Tests should do three things. First, check that those keys exist in the JSON object. Second, compare each plan-row column to track's text line at the decimals track uses: 1 for spread, rate and angle, and 4 for delay. Third, cover a non-Moon object, where the echo figures should be null or blank but the angle should be present.